The VST3 wrapper sources don't agree on formatting. Some files put the namespace brace on its own line. Some indent access specifiers by one space while others don't indent them. Trailing comments use one space before the slashes in some places and two in others. Very long signatures and calls run well past the column width used elsewhere. We want one consistent style across the wrapper, its SDK shims and its tests, so that future diffs show only real changes. Behaviour must not change at all.

In this controller base file the style is mixed. The namespace iplug opens with its brace on the next line. Trailing comments, such as the one after the out-of-range preset index assignment and the closing namespace comment, have a single space before the slashes. The RegisterParameters signature, the addParameter call that builds an IPlugVST3Parameter, and the GetMidiControllerAssignment signature each run past the line width that the rest of the project seems to follow. Nothing here is wrong in behaviour. The problem is that the files do not share one formatting, so reformatting churn would show up in unrelated changes.

I want to apply a single formatter configuration across the wrapper instead of hand-fixing only this file. That means the header for this class, the processor implementation, the edit controller shim and the handler tests all need the same treatment. The rules I'm applying are: the namespace brace goes on the same line; class and function braces go on their own line; access specifiers are not indented; short ifs are broken onto two lines; trailing comments get two spaces; long parameter lists wrap aligned to the opening parenthesis. I considered leaving the SDK-shim headers alone because they use a different house style. But one configuration is simpler to enforce, and those headers live in this tree anyway.

The risk is purely mechanical. Include reordering could matter if a header depends on an earlier include. The alphabetic swap of units and vstparameters in the edit controller header still needs a check that it compiles. Otherwise no tokens change. A build plus the existing test suite passing unchanged is the right check, along with confirming that running the formatter again produces no further edits.